Today the pyproject.toml configuration is chosen per command-line PATH, not per file. Running on "." ignores a nested folder's [tool.ostrivane] excludes, while naming the same files one by one, as pre-commit does, honours them. Each file should follow the configuration nearest to it, so both ways of running agree.

Right now collect_targets keys the settings by the real folder of each PATH argument and looks them up once per argument. So every file found below "." gets the root's configuration, and lib's exclude list never reaches lib/sub/s.py. The help text even documents this: "the nearest pyproject.toml at or above each PATH". The fix is to resolve settings per file's real folder and walk upward, reading each pyproject.toml once and caching each folder, since pre-commit names many files from few folders. With --config or --isolated the settings are fixed for every file. When the real path is unknown, I fall back to settings_for on the path as given.

all-strings then becomes a property of any file's configuration, and it turns on all strings for the whole run. The usage text needs rewording for both points. The test should pin that "." and the same files named one by one give the identical list, with lib's excludes applied beneath lib.